Saving a settlement shows a progress window that closes as soon as the database save finishes. The follow-ups, such as producing the slip, then open a second progress window that starts over. The user should see one window whose bar carries on through to 100.

Today SettlementScreen::save creates the ProgressWindow inside its own scope block. The window feeds settlement::save's callback, and it is destroyed when that block ends, before the follow-up work runs. EventFollowUps::showSlip then always builds a fresh ProgressWindow of its own. The user watches the bar reach the save's value, sees the window vanish, and sees a new one start again at firstValue. To fix this I keep the window at function scope, so it is still visible when the follow-ups run. On the failure path I close it explicitly, before the warning dialog, so it does not sit behind the message.

The other half goes in showSlip. It looks for a visible ProgressWindow among the children of screen->window(), takes it over, and creates its own window only if it finds none. That way slips opened outside a save keep working. I would rather discover the window there than thread a pointer through the follow-up interfaces. ReceiptsScreen::save gets the same treatment. Its forced setValue(100) after the save has to go, because the follow-ups now carry the bar to 100.

A test should pin down three things:
- After a successful save with a slip, exactly one progress window appears and it ends up closed.
- A failed save closes the window before the warning.
- Showing a slip with no save in progress still creates and closes its own window.